The list of accepted line speeds is kept in two places. The command-line parser checks against its own copy, and the speed drop-down in the window has another. If one changes and the other does not, the command line can accept a speed the window does not offer, or the reverse. There should be one shared list.

Right now ParseCommandLine rejects a speed that is not in a file-local Speeds array. Form1::Form_Load fills Combo1 from a separate inline brace list holding the same six values. Nothing ties the two together. I want a single list that both use, and SerialSettings.h is a natural home because both sides already deal with line settings. I'll put an inline constexpr array there, named OfferedSpeeds, and include that header in the command-line code. Listed already takes an array, so the check can just be pointed at the new list. The combo loop can iterate over the same array.

The usage-error text still spells out the six speeds by hand, so it can drift from the list. For now I'm leaving it as is. A test should confirm that each offered speed parses without error, that an unlisted value such as "4800" still produces the usage error, and that an empty speed is still allowed.